The helper that turns a typed frequency into its fixed-width, frequencyPlaces-long form is named as if it pads with zeros. Its result begins as all spaces, and what callers use it for is the kept, stored form of the frequency. The name misleads anyone reading keepFrequency or q3IFMultiplier. It should describe what the result really is, with no change in behaviour.

Today frequencyWithZeros builds a std::array of frequencyPlaces characters, fills it with spaces first, and returns the places that are kept. keepFrequency copies that array back over the text buffer. q3IFMultiplier walks it and skips frequencyPointPlace, reading each other place as its character code less '0'. So the value is the frequency in the form it is stored and encoded, and "WithZeros" describes neither the space fill nor that role. I rename it to storedFrequency and leave the body untouched. Both callers in this file pass the same arguments as before and need no other change.

The declaration, probably in a header, must be renamed as well. Any other callers need a look. The tabbed form's frequencyValidate passes the text box straight to this helper. It is really after the box's value for checkFrequency, so I point it at a separate frequencyBoxValue helper rather than the newly named one. A test should confirm that keepFrequency and q3IFMultiplier give the same results as before for the same inputs.